The debug log records sealed-command traffic verbatim. That covers the update catalogue reply, the download-list request body and the download-list reply, all of which carry device identifiers and possibly credentials or tokens. Anyone holding a log file can read those values. The log should still show what was exchanged, but sensitive values must not appear in readable form.

Right now FetchUpdateCatalogue passes reply.baPlain straight to qDebug. RequestDownloadList logs both the compact JSON of joData and, after the "***" marker, reply.baPlain. These payloads pass through SendSealedCommand, so the encryption in transit is undone as soon as they hit the log. The earlier qDebug in FetchUpdateCatalogue that prints devtype, devid, sn and test is a separate matter. I'm leaving it alone here, though it probably deserves a look too.

I'll route every payload dump through one masking helper from net/SecretMask.h. That keeps the redaction rules in one place next to the networking code instead of hand-picking fields at each call site. Dropping the logs entirely would cost the diagnostics people rely on when updates fail, so I want to mask, not remove. The helper takes a QByteArray and handles both reply bodies and request JSON. It must cope with bodies that are not JSON, such as error pages or partial replies, and with empty input. It also must not throw away the rest of the content. Tests should check that known secret fields come out masked and the surrounding text stays intact, that nested objects are covered, and that non-JSON input still logs something readable. Other places in the code that log sealed traffic probably need the same treatment.